When the pointer moves from a skin control, such as a header button, straight into an embedded web page, the skin does not seem to notice that it left. The button likely stays hovered, with its highlight stuck and no leave event. The skin should instead see the pointer as over the browser control that hosts the page, the same as for any other control.

The page lives in a native child window inside the browser control. Once the pointer is over that child, the top-level window probably stops getting mouse-move messages. The paint manager then keeps its last hover control, the button, and never sends it a leave event. The fix most likely goes in the browser host or the manager. Whichever it is, motion over the page has to count as hovering the CWebBrowserUI. I don't want the button to end up with nothing hovered. Hovering the control that owns the page keeps HoverControl meaningful. A bare mouse-leave would also clear the button, but it would drop that information.

To test this on the desktop, the test window's skin needs a real control next to the page. I give the 40-pixel header a named Button, "btn", 100 wide. In the existing key test, I move the pointer with xdotool to a point in the header, 150,120. Then I pump until HoverControl is the button. Next comes a small move still inside the button, then a jump to 300,300 in the page. I pump until HoverControl equals the browser control. The small move makes sure the button is firmly the hover control before the pointer crosses into the page.